The bridge-mapping test table for lists on consecutive ports has two rows with the same sACN input "1-36" but different expected text. One entry per input is wanted, keeping the one that checks where the list ends, so the table stays unambiguous.

In ListsGoOntoConsecutivePortsOrAreRefused, the S "1-36" input appears twice. One row expects "0:S1 1:S2 2:S3" and the next expects "33:S34 34:S35 35:S36". I haven't settled whether the harness compares the whole rendered mapping or only a fragment. If it compares exactly, the two rows cannot both pass. If it checks fragments, the first row only repeats what shorter lists already cover. Either way, the duplicated input makes a failure report confusing and suggests the expectation was written twice by accident.

I'll keep the tail row. It is the one that matters next to the "1-37" refusal: a 36-item list starting at port 0 should end exactly on port 35, and one more item runs past it. The start-of-list behaviour is already covered by other rows, such as "0:A31 1:A32". Nothing outside the table should need to change. The remaining rows should still pin down the boundary on both sides: 1-36 fits, 1-37 and 1@36 are refused with their messages.